The previews command builds a contact sheet only from the PNGs that the scripts in a folder produce. There is no way to put a picture made elsewhere onto the same sheet, such as a panel render or a screenshot. Users want to pass extra PNG files, each with a caption, to `gaugebench previews`, written as `--add PNG CAPTION` and allowed more than once. Each added picture should get a prominent place of its own on the sheet, so the one sheet can present everything together.

Right now the previews branch of main accepts exactly three positional arguments. It rejects anything else with the "previews needs a scripts folder…" usage message and hands the three folders straight to previews_command. To support extra pictures I need to walk the arguments myself. Each `--add` consumes the next two arguments, a path and a caption, and the command line can repeat it. Any other token starting with `--` is an unknown option and gets a usage error, so a misspelled flag is not silently taken as a folder. Everything else collects as a folder, and the count check still demands exactly three. An `--add` missing its arguments needs its own message. The bound is `i + 2 >= args.size()`, which errors when fewer than two arguments follow.

I'm passing the pairs as a vector of bench::AddedPicture {path, caption} into previews_command, whose signature grows a parameter. The caption can carry "CAPTION | SUBCAPTION", the same form a png step uses. A missing file throws a BenchError naming the path. Added pictures go after the script pictures and are marked whole_row. The sheet composer then has to switch from grid coordinates to explicit cells, because a whole-row picture spans all columns and is two rows tall.

Tests should cover several `--add` pairs, an `--add` at the end with only one argument, an unknown `--flag`, folders placed before, after and between options, a missing PNG, and a caption with no text before the bar, which falls back to the file name.